The main window is hard to use from the keyboard or with a screen reader. The shortcuts work, but the menus do not show them. Saving a document gives no feedback that a screen reader can announce. There is no conventional About box with version, copyright, licence and home page, only the Basic Help text. Once a check has flagged a field, nothing clears that flag when the user starts correcting the field. I want the shortcuts shown in the menus, an "About Vantrel" item, a spoken confirmation after saving, and a field's problem mark to disappear as soon as the user edits that field.

Today the frame's constructor creates the status bar and installs its own accelerator table: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q for new, open, save and exit, plus F1 for the manual. The comment there says this keeps the menu labels unchanged. The catch is that the menus never show these keys, so a keyboard user has to know them already. The menu bar now gets the keys written into the labels after a tab, and the visible text stays the same. With that in place, the frame's own table would only register every key a second time. I drop it and let the menu items carry the keys. The exit item and wxID_EXIT both still go to OnExit, so Ctrl+Q keeps closing through OnClose and its unsaved-changes question.

For feedback I want one place that sets the status line. SetStatusText alone is not enough, because GTK draws wx's status bar itself and a screen reader never learns about it. ShowStatus sets the text and also passes it to SetAccessibleStatus, which gives the accessible object the statusbar role and uses the text as its name. The constructor calls SetAccessibleStatus with an empty string right after CreateStatusBar. That way the role is already in place before any message arrives, and a later name change reads as a status update. WriteDocument calls ShowStatus with "Saved " followed by the path, after MarkUnchanged and RememberLatestPath, so the message only appears when the write succeeded. The app also uses ShowStatus for the text-file and email commands, so it has to be public in the header.

The About box uses wxAboutDialogInfo and wxAboutBox rather than another ShowInformation call. That gives the toolkit's native dialog, with separate fields for version, licence and website that a screen reader can move through. Basic Help stays as it is, because it is the specified help text. The dialog needs a name, VANTREL_VERSION, a summary, a copyright, a licence and a home page. I still need to check that kAboutSummary, kCopyright, kLicence and kHomePage exist, probably next to kAboutText in the help text header. I also need to check that VANTREL_VERSION is defined by the build. The copyright may contain a non-ASCII sign, so it goes through FromUTF8. The dialog also gets the frame's icon, an ID_ABOUT item under Help and an OnAbout entry in the event table.

The check code now marks failing fields with an error style, a tooltip and an accessible description. OnFormChanged already receives every EVT_TEXT. So in that handler I cast the event object to wxWindow and clear that field's mark, before marking the document changed and skipping the event. The user is most likely fixing the field, and it keeps its mark only until the next check. ClearFieldProblem returns early when the field has no mark, so ordinary typing does not touch the style or the tooltip. If the event object is not a window, the cast fails and nothing is cleared.

One edge case needs a look: EVT_TEXT probably also fires when the form is filled in from code, for example on New or Open. That would clear the marks then as well. This seems right, since the contents no longer match the last check. It also means a check that filled fields in code would wipe its own marks, so the marking has to come after any such writes. It does, because ShowFieldProblems runs at the end of CheckSettings. I also fold a few short functions onto single lines, with no change in behaviour.

Tests should pin down several things. After a successful save, AccessibleStatus on the status bar returns "Saved " followed by the path. Before that it returns an empty string, not some other name. After a check marks a field, typing into it makes HasFieldProblem false and AccessibleDescription empty. Editing a different field leaves the first field's mark alone. The File items show their Ctrl shortcuts, and the Help menu has Open the Manual on F1 and an About item.